When a file name exists in one folder in both UTF-8 and Windows-1252 spellings, the error box ends with a doubled period ("…gemeint ist..") because the quoting text adds its own. The box should end with exactly one period, like every other runtime error.

existingNativePath throws RaisedError with kErrPathFileAccess when findNativePath reports an ambiguous name. The description it builds ends with "gemeint ist." and the period is part of the string. Other runtime error descriptions probably carry no closing period, because the texts that quote them, such as "Fehler Nr. ##: ##.", add one. That is why this message alone ends with two. The simplest fix is to drop the trailing period from the description so it follows the same convention. Stripping periods where the description is quoted would touch shared formatting and could affect other errors, so I am not doing that. I will add a comment at the throw so the convention is not broken again. The earlier sentence keeps its inner period after "(UTF-8 und Windows-1252)".

The existing context-menu test only checks that the text contains the first sentence, so it cannot catch a doubled period. I will make it assert that the box ends with "Fehler Nr. 75: Der Name 'eÿ' steht im Ordner '<root>' in zwei Schreibweisen (UTF-8 und Windows-1252). Es lässt sich nicht entscheiden, welcher der beiden Einträge gemeint ist." That pins down the error number, the full reason, and the single closing period. Other callers that print this description directly may still need a look, in case they relied on its own period.